The card game's main window offers only a new game, settings, quit and help. A player cannot choose how strong the computer opponent plays, cannot ask for a hint when stuck, and has no record of games won and lost. We want the game menu to offer a choice between a classic and a strong opponent for the next game, a hint that marks a sensible move on the table, and a statistics window. The opponent choice and the statistics should survive restarts. A game abandoned after the player has drawn should count as lost.

Today TMainForm declares a Spiel menu with NeuesSpiel1, Einstellungen1 and Beenden1. As a TGameScreen it receives status text, messages, yes/no questions and face composition, but nothing tells it how a game ended. FormShow restores the options and starts a game. NeuesSpiel1Click and UndoBtnClick act on Game directly. Nothing in the window remembers outcomes or which opponent to use.

The statistics belong where the outcome is known. I add an override ShowGameEnd(TGameEnd, text, caption) to the screen interface. The window counts the result first and then announces it, so a player who closes the window during the message has still been counted. CountGame(won) updates a TGameStatistics member and writes it to the settings file through TProfileFile. It returns false when the write fails, and ReportCannotWrite then names the file. Abandoning a game is the other way a game ends. In NeuesSpiel1Click I count a loss only when Game.PlayerDraws is above zero, so pressing F2 before any move costs nothing. UpdateSettingsFile wraps the write and its error report. ResetStatistics backs the statistics dialog, which I create lazily as StatisticsForm, the way HelpViewer is created on first use.

For the opponent I use two checkable actions, GegnerKlassisch1 and GegnerStark1, in an exclusive QActionGroup, with Klassisch checked by default. Both route to ChooseOpponent(TOpponentKind). A radio pair reads better in a menu than a setting buried in the options dialog. The existing options form could have held it, but the choice is about the next game, not about how the program looks. RestoreGameRecords runs in FormShow after ApplySettings and before Game.NeuesSpiel, so the first game already uses the stored opponent and the stored totals.

The hint comes from game/Hint.h. I keep it as HintMarks, a vector of TTableMark, plus a HintSentence for the status bar. PaintBox1Paint appends HintMarks to the scene's marks, so the frames are drawn by the same painter as everything else rather than by a separate overlay. Tipp1 sits on the H key. A hint must not outlive the position it describes, so ClearHint runs at the start of a new game and on undo. Other actions that change the position probably need it too; I'll check the drag and draw handlers. New forward declarations for QActionGroup, TProfileFile and TStatisticsForm keep the header light. The help viewer gains a topic page for these features.

Tests should pin the new Spiel menu order: Neues Spiel, separator, the two Gegner entries, separator, Tipp, Statistik..., separator, Einstellungen..., separator, Beenden. They should also check that the Gegner entries are exclusive with Klassisch checked at start, and that Tipp has the H shortcut. Two more cases matter: a new game with no draws leaves the statistics alone, while one after a draw records a loss. Finally, ShowGameEnd should record the game before its message appears, and a hint's marks should vanish after undo or a new game.